A take whose RIFF file holds more than one MD5 chunk is not rendered correctly. When a second MD5 chunk sits before the audio and is not 16 bytes, only one MD5 chunk is brought up to date and resized. The other keeps its old body and size, so the result's chunks no longer describe its audio, and the header may not match what ends up on disk. Every MD5 chunk written should carry the checksum of the written audio, and the result should still read back with all its frames.

A related problem shows up when a file has more metadata than a result carries. Every 16-byte MD5 chunk gets past the limit, so duplicates escape it. Only one fixity chunk should be kept beyond the limit, and any others should be counted as left out like any other chunk. The warning also reads "64 MiB in 4096 chunks", which suggests both limits must be reached together. It should say that reaching either one is enough.

In `WavOutput::checkMd5` the code finds one MD5 chunk and seeks to the audio. It hashes `chunkList.audioBytes` from the input stream and compares the result with that chunk's body to set `md5Mismatch`. It then resizes only that chunk to 16 bytes. Any other MD5 chunk in `chunkList.chunks` keeps whatever size it came in with. The header is laid out from those sizes before the audio is written. If the result's checksum is later written into every MD5 chunk, a 20-byte chunk either keeps four stale bytes or makes the final layout disagree with the header that was already committed. Either way the output can be wrong.

The fix in `checkMd5` is to walk all of `chunkList.chunks` and set every chunk whose id is MD5 to 16 bytes at that point. The sizes are then final before anything is written. I could drop the duplicates here instead, but the rest of the chunk list is carried as it came, so I keep them and make each one hold the result's fixity. The code that fills the checksum in at the end probably already treats each MD5 chunk the same way, and I'll check that it does.

In `WavChunks` the left-out test exempts any chunk that is an MD5 chunk of exactly 16 bytes. A file past `maxChunks` or `maxTotalBytes` therefore keeps every such chunk. I'll add an `md5Carried` flag to the parse state and exempt only the first 16-byte MD5 chunk. The flag is set once any MD5 chunk is actually kept, whatever its size. After that, a second MD5 chunk is treated like any other chunk. If it falls beyond a limit it is counted in `chunksLeftOut` and `bytesLeftOut`, and it can become `firstLeftOut` only if it is the first one dropped. The warning text changes from "MiB in" to "MiB or", because either limit is enough to trigger it.

Edge cases: an MD5 chunk of the wrong size comes before the 16-byte one while there is still room. That chunk is carried and sets the flag, so a later 16-byte MD5 beyond the limit is no longer exempt. That seems right, since the file already carries a fixity chunk, and `checkMd5` will resize it. The "short" case, a single 15-byte MD5 chunk, should still behave as before.

In the metadata test I add a "two" case. It inserts the 16-byte MD5 and a 20-byte MD5 after the first chunk, both ahead of the audio, and writes WAV. The test then checks that every MD5 chunk in the output equals the hash of the written `data` body, not just the first one found. It also reads the output back and checks it still has the expected 4800 frames, which catches a header that disagrees with the file. The check that an MD5 chunk placed after the audio stays last has to skip "two", just as it skips "before".

In the large-chunks test, every case with tiny chunks gets a second 16-byte MD5 chunk. The "more chunks than a result carries" case then expects "5 chunks of 57 bytes were left out", where it expected 4 of 41 before. Every case now asserts that exactly one MD5 id survives, and the expected warning text uses "or".